The pair-kernel benchmark sets its taper switch and taper radii by writing to the process-wide cutoff global. The kernels are moving to read their cutoffs from per-run settings that the batch carries, so the benchmark needs to follow. Otherwise it stops configuring what it measures.

Right now run_bin writes taper, rd_taper_start = 6.0 and rd_taper_end = 9.0 into the global regcut and then drives int1 over a PairBatchWorkspace. Elsewhere the taper path is being rewritten to read batch.settings->cutoffs instead of regcut. Once that lands, the benchmark's writes to regcut no longer reach the kernel. Worse, batch->settings would be left unset and would probably be dereferenced inside taper(). So I build a RunSettings local to run_bin, set the same three cutoff fields on it, and point batch->settings at it. Keeping the global assignments alongside would hide which source the kernel really uses, so I drop them.

The settings object lives on the stack. It outlives the timing loop because the batch only borrows it within run_bin. I need the stage_settings header for RunSettings. Other fields of RunSettings keep their defaults, which probably suits a kernel benchmark, but this still needs a check. A quick check is that taper-on and taper-off runs still take different paths.